The test that checks mutual look-at constraints do not recurse forever builds two nodes and two child "front" nodes by hand, with every line duplicated for A and B. This makes it long and hard to read. It also only checks that the x coordinate of each result is finite. The test should be tightened so it is compact and symmetric, and so it checks every component of both world positions.

Right now MutualConstraintsDoNotRecurseForever makes `a`, `b`, `childOfA` and `childOfB` with mirrored statements. It places the nodes at x = 1 and x = -1 and puts each child at z = -1. It points each node's LookAtConstraint at the other node's child, reads both children's worldPosition, and asserts only that `pa.x` and `pb.x` are finite. A cycle that ends in a NaN or infinity in y or z would still pass, and the duplication hides the fact that the two halves really are the same setup.

I'll keep the nodes and fronts in two-element arrays of shared_ptr<Node> and build them in a loop over i. The only asymmetry is the x offset, chosen by i. The cross-wiring of constraints stays explicit, with nodes[0] looking at fronts[1] and nodes[1] at fronts[0], because that cycle is the point of the test. For the check, I sum all six components into one isfinite call. Any NaN or infinity carries through the sum, so one assertion covers everything. A very large but finite sum could in principle overflow, but with unit offsets that is not a real concern. The other test files are being trimmed in the same pass, and nothing outside this test needs to change.